A launcher that points at a Windows shortcut (.lnk) never counts as running. The application watcher compares a running program's path with the launcher's own file name, and a shortcut's path never matches a process. Such launchers miss their starts, and the program also gets added as a new, duplicate launcher. The watcher should treat a shortcut launcher as its target: read the path the shortcut stores, with environment strings expanded. It must not search the disk for a target that moved or show any window, because this runs during every watcher scan.

Today TLauncher::MatchRunningFile and the path index in TRoot::MarkStillRunning key on FFileName. For a .lnk launcher that is the shortcut file itself, which no process ever runs. The model side will look up a running path per launcher, cached and refreshed when the .lnk's last write time changes. It needs a platform service that turns a shortcut into its stored target. That belongs on TShell as a pure virtual. The no-Windows shell answers false, and the fake shell serves a map and counts its calls.

In the Win32 shell I create CLSID_ShellLink, query IPersistFile, Load the file with STGM_READ, and call GetPath. I deliberately skip IShellLink::Resolve. It would search for a moved target and may show UI, and the scan cannot afford either. A stored path can hold %VAR% strings, so when a '%' appears I expand it with ExpandEnvironmentStringsW. If the expansion size check fails, I keep the unexpanded path. I accept only an S_OK result from GetPath with a non-empty buffer. A shortcut to a virtual item has no path, and that must count as "no target". The wide text goes back through FromWideExact, so a target with no CP932 form is refused rather than mangled. TComPointer from the win32 handles header releases the interfaces on every early return. The buffer is MAX_PATH; longer stored paths are not handled here.

The test should pin two things. A shortcut saved by the shell link object itself, in a folder with a Japanese name, reads back to notepad's path, compared case-insensitively. A plain non-shortcut file is refused. COM has to be initialised around it.